Site mail settings today send alarms and logs in plain text unless someone turns on TLS, and they cannot log in to servers that accept only OAuth access tokens. New sites should use STARTTLS whenever the server offers it. A site should also be able to allow login over a connection without TLS on purpose, and to get an XOAUTH2 token from a file or a helper command. These settings need to reach the delivery layer.

The site settings test currently pins a default-constructed SiteSMTPInfo to Tls::None. It also pins tlsFromNumber to map unknown numbers such as -1, 4, 255 and 1<<40 to None. I am changing the default in SiteSMTPInfo to Tls::StartTlsIfOffered. Unknown stored numbers still read as plain, so that half of the test stays as it is. I rename the test to cover both facts, and I add a comment that says the new default is deliberate. Otherwise it looks like a regression in the old expectation.

The struct also gains AuthWithoutTls, OAuthTokenFile and OAuthTokenCommand. The settings adapter that the test drives through settings.security() has to carry them into MailLogin: withoutTls, tokenCommand and hasTokenSource(). The existing authentication test is the natural place to check this. First I assert that a fresh site does not allow login without TLS and has no token source. Then I set AuthWithoutTls and a token command and check that both come through unchanged. I also check that the mechanism stays Best, since the site record has no mechanism field to set it from. The token file path probably needs the same mapping, and it is worth a look in the adapter.